When a connection fails, the message gives the fixed lead-in "В результате попытки подключения к серверу … получено сообщение об ошибке:" and then the server's raw text, which is often in English. A user cannot tell whether the file is missing, is no database at all, or is damaged. A refused login likewise does not say that the name or password is wrong. Each failure should first say in plain Russian what happened. Banks kept in folders with Cyrillic names and blanks must still open. Without TMP, the picture cache must not sit in one temporary folder that every user of the machine shares.

Today a failed connection to the bank ends in "Ошибка сервера". The text starts with the lead-in "В результате попытки подключения к серверу", a CrLf, "  получено сообщение об ошибке:", another CrLf, and then whatever the server said. A refused login shows "Не зарегистрирован пользователь "ZELV"." and "Обратитесь к Администратору БД." and nothing more. When TMP is empty, AppContext sets TmpDir to QDir::tempPath(), so the picture cache lands in the machine's common temporary folder.

The cause is the same in each message: nothing turns the server's error into a plain statement of what went wrong. I want one short Russian sentence ahead of the lead-in. For a missing file it is "Файл базы данных не найден.". For a file that is not a database it is "Файл не является базой данных.". For a damaged file, whether cut short or with pages overwritten, it is "База данных повреждена.". The caption, the lead-in and the server's own text stay as they are, so an administrator still sees the raw reason. A refused login gets "Неверное имя пользователя или пароль." on its own line before the existing two lines. Sorting the failures by the server's error code is probably more robust than matching its wording, but I still need to check which codes Firebird reports for each of these cases.

I don't want to keep only the raw text and add a hint underneath. The user reads the first line, and that line should say what happened. Prefixing the sentence keeps the current layout for everyone who parses or compares the tail. A failure that fits none of the classes should probably keep the old text unchanged, with no sentence in front.

The test has to produce this damage the way it happens in real use, not from hand-written error strings. In initTestCase I copy good.fdb and cut the copy to half its size. I copy it again and overwrite everything after byte 8192 with 0x5A. I also write a notes.fdb that is plain Cyrillic text repeated 400 times. The outcome rows then expect the right sentence, the server lead-in and Icon::Error for each case. The rows spread over different program kinds so the wording is not tied to one program. Each row probably checks only the start of the text, since the server's tail varies.

A bank under "Мои документы/ЗЕЛВ" named "база заданий.fdb" must connect with no message at all: the row expects an empty caption and text with Icon::Information. That pins down how the path is encoded on its way to the client library. If it fails, the fix belongs in how the connection passes the database name. In initTestCase I create the folder with QDir().mkpath and build a bank in it.

For the cache, a static AppContext::userTempDir() takes the writable GenericCacheLocation and falls back to a .cache folder under the home directory. It returns a "zelv" subfolder inside that base. The constructor uses it when tmpEnv is empty. In defaultsFollowTheWorkingDirectory I replace the QDir::tempPath() expectation with userTempDir() + "/Pict". I also assert that the path starts with the home path followed by "/", so a later change cannot quietly move it back into a folder shared by all users. The expectation for the "/var/tmp" case with TMP set stays as it is. Other tests that compare message text or the cache path also need a look.